In the HTML output, a table rule that runs along no cell side is lost. Examples are a line under a head that spans several columns, a line inside a cell built by merging detected cells, and a rule cut short between columns. Table detection removes those lines from the page's paths, and the HTML table only draws cell borders, so they never appear. The RTF writer already draws such stretches. The HTML writer should also draw them where the PDF has them, with the rule's width and colour, so the page looks like the original.

Right now the HTML `table` function walks `grid.blocks`. For each side of each block it calls `tableRuleAlong` and turns the result into a CSS border with `cellSide`. Every rule in `table.rules` that lies along no block side is never emitted. Detection has already taken those lines out of the page paths, so nothing else draws them. The RTF writer deals with this itself. It collects each side it gives a border into a private `DrawnSide` list. Its `addRulesOffTheGrid` then walks the rules, subtracts the covered stretches, and adds a line shape for every leftover piece that is at least 3 points long.

I want the same behaviour in HTML without copying that interval arithmetic. So I'm moving the geometry into the shared table header. `ZQPdfTableSide` replaces `DrawnSide`. `tableRulesOffSides` returns the uncovered pieces as `ZQPdfTableRule` values that keep the width and colour. The matching stays the same: a side counts if it points the same way and lies within `max(2.5, width/2 + 1)` of the rule. Non-finite rules are skipped. The RTF writer then keeps only its shape-making part and uses the shared type.

In the HTML `table`, I'll add a small `side` lambda that wraps each `tableRuleAlong` call. It records the side in `drawn` when a rule is found and passes the rule through, so `cellSide` and the `leftHalf`/`topHalf` logic don't change. After `</table>` I emit one div per leftover piece. A horizontal piece gets zero height and a `border-top` of the rule's width, with top shifted up by half the width. A vertical piece gets zero width and a `border-left`, shifted left by half the width. That way the line is centred on the PDF coordinate. The direction test is `x1 - x0 >= y1 - y0`, matching the helper. These divs are positioned in page coordinates, not relative to the table, which I assume matches how the other absolutely placed divs on the page work; I should confirm the page CSS. Right and bottom sides are recorded too, so a rule shared by two blocks counts as covered from both sides.

The test builds a 2×2 grid with a head spanning both columns and runs three cases. A rule along the head's bottom side must give no div after `</table>`. A thin blue rule inside the head must give a horizontal div at the expected offset; the colour is stored so that `rgb` prints it as RGB(0,0,255), and the test pins that text. A vertical rule down the middle of the head must give a left-bordered div.